Starting the player a second time in the same process, as the test suite does, does not reliably begin from a fresh state. The start-up reset clears a hand-kept list of globals that belong to other modules. That list misses state such as the playlist's section and internal data, the file-intake position, and the video panel's engine data and version text. It also still names a control bar and splitter that are no longer child windows. Every start should begin clean, and with the bar shown in full screen.

Right now `ResetProgramState` zeroes `S` and then assigns a long run of other modules' globals by hand: window handles including `ControlBar` and `Splitter`, `FullScreen`, `BarInFullScreen`, play state, `CurrentIndex`, video size, and cursor counters. That list has drifted. The playlist's `Section` and `P` are not touched, nor is the video panel's `V` or its version text. The list still refers to a bar and a splitter. `CreateChildren` now makes only the video panel and the playlist panel, and `LayoutChildren` should place only those two. The comment on `CreateChildren` and the `ControlBar` branch in `ApplySettingsAtStart` are out of date too.

I'd rather each module own a reset of its own globals, and have start-up call them in turn. Patching the central list again would only drift the same way. `ResetPlaylist` clears `CurrentIndex`, `Section` and `P`. `ResetVideoPanel` clears `V`, `VideoPanel` and the version text. `ResetFileState` can reuse `ResetVideoSize`. `ResetFileIntake` and the others need the same treatment in their modules, and each header has to declare its reset. The mute step in `ApplySettingsAtStart` always goes through `DispatchCommand(MainWindow, IDC_MUTE)`.

For tests, `BarInFullScreen` should read true right after start, and F10 outside full screen should leave it true. The F10 test can stop making a fake STATIC bar. It should measure `VideoPanel` instead: full client height once the bar is toggled away, and 30 less once it is toggled back.